MenuArray has two members, AddSeparator and SetChecked, that duplicate or go beyond what the array's interface is meant to offer. A caption of "-" already makes a separator. The interface should be trimmed to the operations actually wanted, so there is one way to do each thing.

The header comment on Add says the caption "-" makes the item a separator. That means AddSeparator, which just calls menu_->addSeparator() when a menu exists, is a second route to the same result. It also creates an anonymous separator that never enters items_, so nothing can look it up by index afterwards. SetChecked finds an item in items_, marks it checkable and sets its check state, yet the class offers no way to read that state back. I am dropping both members rather than keeping them as thin wrappers, so the interface stays down to Add, Has, the visible/enabled flags, the caption and Click.

Other code must stop using them. I still need to search the project for callers of AddSeparator and SetChecked. Separator callers should switch to Add with "-" at a chosen index. Any code that relied on check marks needs a look to see whether it still matters. Tests should confirm that Add with "-" still yields a separator and that the remaining accessors behave as before.